The render tool cannot tell when Chantera fails during a render, for example when a wave file of the voice fails to load. Chantera writes such messages to standard error, where the tool never sees them, so a broken render can be written as if it were good. The tool should hear what Chantera says, count it, and be able to refuse or report such songs. It also needs the plug-in's parameter names and program count.

Today the header defines the vendor query constants, kChanteraVendorQuery and kChanteraLoaderBusy, next to PluginHost. BackgroundWorkPending uses them to ask whether Chorus is still rebuilding. Nothing asks Chantera about its messages. Since more vendor queries are needed now, I'm moving the constants into a shared vendor_queries header. The busy check keeps working under the renamed kChanteraQuery. There I can add two more queries: one hands Chantera a sink for its messages, and one reads how many messages the library has shown. RouteMessages sends a plain function pointer through the dispatcher's ptr argument. I'm not using a per-host object because the library's sink and count are shared by every instance in the process, and the sink runs on whatever thread is loading a voice.

So the routed texts and the count already handed out live in a mutex-guarded static. TakeMessages returns the difference since the last call, including messages Chantera showed before routing began, and swaps out the routed texts. The sink converts the Shift-JIS caption and text to UTF-8, joins them as "caption: text", treats null as empty, and returns IDOK as a message box would. Non-Chantera plug-ins get no routing, and TakeMessages returns empty for them. I'm also adding NumPrograms and ParameterName, which null-terminates a 256-byte buffer. Tests should pin down that the count spans all instances, that a second take is empty, and the UTF-8 caption format.